The colour shading helpers ColorLighten, ColorDarken and ColorDim are declared in a general header next to exception types and pixel helpers. They are defined in a widget/painting source file. They are pure colour operations and belong with the other colour conversions. Code that only needs colours should get them from the colour header. Their behaviour must stay exactly the same.

Right now the painting source file carries a Clamp255 helper and an anonymous AddToChannels. AddToChannels resolves a colour through ColorToRGB, then adds n to each of red, green and blue and clamps each to 0..255. ColorLighten adds n, ColorDarken subtracts it, and ColorDim divides each channel of the raw value by n, returning c untouched when n is 0. ColorDim deliberately skips ColorToRGB, so a system colour's index byte gets divided. I keep that quirk as it is, because this is a relocation and not a fix.

I move the three functions into the colour source file, with AddToChannels kept in an anonymous namespace. I fold Clamp255 into a small per-channel lambda using std::clamp, which needs <algorithm> there. The declarations go under QColorToColor in the colour header, and the old ones come out of the general header. Callers that only included the general header probably need a look to make sure they reach the colour header. A test should pin down clamping at both ends, resolution of system colours for lighten and darken, and ColorDim with n equal to 0.